The test mode's step function, the auto-menu close and several other pieces reach into one process-wide input record (focus, press, hover and drag regions, mouse position, view lock, resize flag) on their own. Nothing in their signatures says they read or change it. `PasteCutCase` already takes the input state as an argument, and the rest should do the same, so that every change to focus or press can be traced to its caller. The test suites should stop touching the global by name and go through one accessor. Behaviour must not change.

Today `TestModeStep()` takes no arguments. When its countdown reaches zero and the seeded draw raises a card, it writes `focusRegion` and `pressRegion` straight into `g_input`. `CloseAutoMenu()` probably works the same way. Tests across many suites read and write `g_input` fields directly: focus, previous focus, hover, drag, `viewLocked`, `cardResizing`, and the mouse coordinates. `PasteCutCase(g_input)` is the one call that already takes the record by reference. That makes it the model for the rest. The problem is hidden coupling. Any function might change focus, and neither a reader nor a test can see which ones do.

I'll follow the `PasteCutCase` pattern and give `TestModeStep` and `CloseAutoMenu` an input-state reference parameter, rather than wrapping the global in setters. A setter layer would still leave the dependency implicit. An explicit parameter makes the call site show what gets mutated. Passing the state down this way likely spreads into the main loop and whatever calls these functions. Those callers need a look so they hand over the same record the frame uses.

For the tests, I don't want dozens of files naming the global. I'll use a single accessor that returns a reference to the live input state. Every `g_input.x` read or write becomes `Input().x`, and every new parameter gets `Input()`. Writes through the accessor must land in the same object the code under test reads. Setups like `Input().focusRegion = kRegionCardBase` before an Esc, or the `prevFocusRegion = 101` / `focusRegion = ABOUT` pair in the About test, depend on that. If the accessor returned a copy, those setup writes would not even compile, since assigning to a member of a returned temporary is not allowed. So it has to return a reference.

The test-mode edge cases have to behave exactly as before. For the first thirty calls with a countdown of 30, the step returns 0 and leaves `g_rngSeed` at 12345. On the thirty-first call, a draw in the card range must set both focus and press to `kRegionCardBase + 0`. It must also redraw the countdown as `CountdownAfter(seed, 2)`, within 0 to 28. While a board is loading, the step leaves the countdown at -1 so it retries next call. A draw with no candidate only draws a new countdown and logs nothing. The problem and board branches keep their own effects, such as the step countdown of 50, the explorer opening, the label toggling, and the explorer closing before a board change. None of these should depend on where the input record lives.

The existing tests already cover this, so I'll keep their assertions unchanged and only route the state through the new parameter and accessor. What they need to pin down is that the fields the step writes show up in the same record the caller passed. The focus and press checks after the raised-card call cover that directly. The surrounding suites for focus, hover, drag, locking and resizing confirm that the other paths still write to the shared state as before.